Parsing a config text never fails: when the reader hits text it cannot follow, it quietly keeps whatever it read before that point. Callers cannot tell a whole file from a damaged one. They need to know whether the last parse read the entire text, and if it did not, the line where reading first stopped, so they can refuse or report damaged files.

Today SConfig::Parse walks the text with cursor_ and end_, reads the roots and every body nested inside them, and gives up without complaint whenever the text breaks the format. It also keeps reading after a stop inside a child and carries on in the parent. Since Parse never fails, I won't change its signature. Instead I'll make the stop observable. A StopAt helper records only the first place the reader gives up. A begin_ pointer saved at the start of Parse lets me count newlines up to that place and turn it into a line number counted from 1. GetStopLine returns 0 when nothing stopped the reader. I'll work out the line during Parse, storing stop_ and stopLine_, and reset both on every Parse so that an earlier failed parse doesn't leak into a later one.

Every place that currently gives up must call StopAt. That covers a key without a colon, a root name with no brace, a stray closing brace, a root without a name, and a body left open at the end of the text, which should report the line where the text ends. Tests should pin down that whole texts, empty text, and text with only comments report 0. They should also check the exact line for each kind of stop, that only the first stop counts, and that a new parse reports afresh.